When an Access export finds that the chosen table name already exists or is not allowed, the error message appears with the normal pointer, but the dialog that asks for a new name comes up with the hourglass over it. If anything goes wrong while the message or dialog is open, the pointer can also be left in the wrong state. Separately, some lists can only work out their export columns with effort, and that work should happen only once a target file is chosen, under the hourglass. The user should see the normal pointer for as long as the program is waiting for them, and the hourglass whenever it is working.

In ExportAccess the whole write runs inside a core::WaitPointer. When the table name callback hits a name that exists or is not allowed, it calls QApplication::restoreOverrideCursor, shows the message, calls setOverrideCursor(Qt::WaitCursor) again, and only then opens frmTabellenName. So the name dialog is shown under the hourglass. The paired calls are also not exception-safe, and they work on the override stack behind the back of WaitPointer. I'll replace them with a scoped print::NormalPointer that lives until the callback returns. It covers both the message and the dialog, and it brings the hourglass back however the callback is left once it exists; the db::DbError for an unexpected error is thrown before it is made. The same guard is used in the Aufwand code, so the project handles the pointer the same way in both places.

The second need is the column list. Today the loop reads e.felder directly. Some callers probably build that list from the database, and that work should not run before the user has picked a path, or outside the hourglass. ListenExport therefore gets an optional reader. After the empty-path check and inside the WaitPointer, I take one const copy: the reader's result if it is set, otherwise e.felder. I then use that copy everywhere the loop used e.felder: the Spalte list, the column count, the groesse check and the kZuGross truncation. Reading it once also keeps the columns and the row widths consistent with each other. I still need to look at which callers should fill in the reader.

Tests should cover three things. A name clash shows the message and the dialog with the normal pointer, and the hourglass returns afterwards. A throw from the callback leaves the override stack balanced. An export without a reader still writes exactly the columns from e.felder, and the reader is never called when the path is empty.